Loading a file that claims to be an AMSDOS binary but has a broken header fails silently. File_Load_Binary returns 0, yet nothing goes to the console and no error box appears. The user gets no word on why the program did not load. Refusals of this kind should be reported the way other media refusals already are: a console line naming the file and the reason, and an error box saying the same. The test for binary loading should check this.

Right now File_Load_Binary reads the file and hands the buffer straight to Core_File_Load_BIN_AMSDOS while the machine is held. If that returns false, it frees the buffer and returns 0 without a word. The existing test even pins this silence: after flipping a header byte, it expects an empty log. The folder case already reports, through a ">> Fichier refusé" line and a box. The fix is to work out the reason before the machine is touched, using a helper that looks at the header via Core_File_Binary_Get_Info and at the body length and load range. Then the core is called only when there is no reason, so a refused file leaves memory as it was. On refusal I report through Media_Report with "Fichier Binaire AMSDOS invalide... <path> (<reason>)". If the core still says no with an empty reason, the fallback text is "refusé par la machine".

The test now has to expect different results. The empty path must stay silent, so I assert an empty log right after it. The bad header must log exactly "Fichier Binaire AMSDOS invalide... " plus the path plus " (pas d'en-tête AMSDOS de fichier binaire)\r\n". I clear the log before the folder case. Box_Texts collects both boxes in order: the invalid-binary text with the reason in brackets on its own line, then the folder refusal. Mem_Category_Count(4) staying 0 checks that the buffer is still freed on the new path.